Reading capture times crashes the process on some files. Exiv2 0.27 follows a Canon CRW file's nested directories until the stack overflows. The reader should hand only the photo formats we actually support to Exiv2: JPEG, PNG, WebP, the TIFF-based raws, and the ISO-media formats. Any other file should be treated as having no capture time, without crashing.

Right now readCaptureTime opens the file through Exiv2::ImageFactory::open and gives up only when no image object comes back. Whatever type the factory recognises goes on to readMetadata. The one extra guard is bmffNestingAcceptable, and it applies only to ISO media. So a CRW, or any other format Exiv2 knows but we never meant to read, reaches Exiv2's parser. For CRW that means unbounded recursion and a stack overflow, which no try/catch can catch. A per-format depth check like the BMFF one would fix only CRW. An allowlist closes the whole category, because the program has no use for the other formats anyway. The list covers jpeg, png, webp, tiff, cr2, orf, rw2, raf and bmff. Tiff also stands in for DNG, NEF, ARW, PEF and similar raws, and bmff for HEIF, AVIF and CR3.

The check runs right after open and before the isoMedia branch, so bmff files still get the nesting check afterwards. The WebP type constant probably needs webpimage.hpp included explicitly, since exiv2.hpp apparently doesn't pull it in. I should confirm that orf, rw2, raf and cr2 are really in ImageType in the version we build against. A test should show two things. First, a CRW file, and some other recognised but unlisted type, yields nullopt without Exiv2 parsing it. Second, each allowed format still returns its capture time.